The preserve-and-backup helper reaches into the application settings and the controller's package list just to assemble the file context for an install or uninstall. That ties a file-operations utility to the settings and to controller state. Assembling that context should belong to the package controller, which owns both.

Today `PreserveAndBackup::fileContext` is a static that takes a `KOV::Settings`, the whole package vector, the package, the version on disk and an installed-version callback. Its only callers are probably `PackageController::installationTask` and `PackageController::fileContext(package)`, and both pass `*m_settings`, `m_packageList` and a lambda around `installedVersion`. The helper reads the installation, preserve and backup folders from the current settings. It fills in the installed version only when the on-disk version is non-empty, and it stops early for a package with no versions. The settings include and the forward declaration exist only for this function.

I will move the body into a private `PackageController::fileContext(package, versionOnDisk)`. The existing one-argument overload then forwards `m_changes.shownVersion(package)` to it. `sharedBackups` stays in `PreserveAndBackup` because it is a pure computation over packages. The settings dependency then leaves that file entirely. Behaviour should not change. Tests should confirm that a first installation leaves `installed` empty, that a package with no versions gets only the folders and the id, and that folders moved in settings are picked up at the time the task is built.